The address book test reuses the name `dialog` for the dialog-hook lambda's parameter, hiding the test's own `dialog` variable in the same scope. That draws shadowing warnings and makes the test harder to read. The test should compile warning-free and keep its current behaviour.

In the test that lists rows and refuses modify and delete without a selection, a local `dialog` is set up and made active on the telephone list. Then a hook is passed to `dialogs_.SetDialogHook`. That hook is a captureless lambda whose `QDialog&` parameter is also called `dialog`. The lambda never uses the outer variable, so nothing misbehaves. Still, the parameter shadows the enclosing local. A shadowing diagnostic flags it, and a reader has to stop and work out which dialog the `static_cast<CAddressEntryDialog&>` refers to.

I could silence the warning locally, but renaming is cleaner. I'll call the parameter `opened`, since it is the entry dialog the hook receives when it opens, and cast that to `entry`. The body is otherwise untouched: it still checks that the kind is telephone and fills in the alias and country. No new test is needed. The existing test should pass unchanged and build without the warning. Another place where a parameter reused a member name, a stub constructor, already has the same rename.